Several spots in the window-placement code and its test are wrapped or aligned differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output so that it stays quiet.

In placeOnScreen the call to bitorama::PlaceWindow is broken right after the opening parenthesis. The formatter wants the call itself to begin on a continuation line after the assignment, with the arguments lined up under the open parenthesis. The brace-initialised argument list, holding DesignedFrameTopLeft, DesignedClientSize, StatusBarHeight and extent, has to re-wrap to fit that alignment. Elsewhere there are expressions that now fit on one line within the column limit, such as the holds check in Axis and the client point in the placement test, but they are still split. A pair of trailing comments on Placed_ and LookPending_ is also padded by one space too many.

I am only reformatting, not hand-tuning, so that the next formatter run is a no-op. None of the arguments, their order, or the logic changes. The test does not need new cases. The existing placement tests should simply pass unchanged, since behaviour stays identical.